When a program under the headless desktop loops without end, the run never stops and never says what went wrong. A cursor count that never settles, or an error raised again and again, keeps adding to the record of calls or of shown errors until the machine runs out of memory. Such a run should instead stop at once with a clear message naming the runaway record.

Right now HeadlessProcess::Record pushes every call name onto calls_, and ShowError pushes every error onto errors_, along with its number, its text and whether a timer is scheduled. Neither record has any cap. A real run records far fewer entries than any sensible ceiling, so one large fixed limit can catch an endless loop without ever tripping on legitimate work. I'll set that limit at 100000. Both vectors need the same guard, so I'll write a small template helper in the anonymous namespace. It takes the vector, the entry and a word for the message. When the record is already at the limit, it prints the count and that word to stderr and aborts. Otherwise it moves the entry in.

I'm choosing abort over a thrown exception or quietly dropping entries. A throw could be caught by the runtime's own error handling and feed the very loop I'm trying to stop. Dropping entries would hide the bug and leave the run hanging. Abort also ends a test at once with a readable reason. The check is done before the push, so a record never grows past the limit. ShowError now has to build a named ShownError for the helper. Since the guard aborts, any test would likely have to be a death test: drive a program that raises errors forever, then expect the process to die with the "a loop that never ends" message.